The hardware details report shows an "OS" row that reads just "()" whenever the caption and build number are missing. Because that row always exists, a "system" section appears even when nothing about the system is known, for example when the probe produced no usable output. The OS row should show only real information. It should be absent when both values are empty, show the caption alone when there is no build number, and leave the system section out when it has nothing to show.

Today `system_section` builds the `d.os` value by concatenating `json_field_text(os, "Caption")`, " (", the `BuildNumber` text and ")". The brackets are always present, so the value is never blank. `text_row` probably drops only blank values, so the row always survives. As a result the system section always has at least one row. That is why a plain `{}` input, or a display-only input, still yields a system section with "()".

I'll move the OS formatting into a small `os_row` helper that trims the build number with `text::trim`, which needs the json text header. If the build is empty, it returns `text_row` on the caption alone, so a blank caption gives no row. Otherwise it returns the trimmed caption plus the build in brackets. With only a build, the value begins with a space. `text_row` probably trims that away, so "(22631)" results, but I should check. Tests should cover empty input, a blank caption with an empty build, a null build, a build without a caption, and the full pair. The section counts in the display test and the empty sections in the no-usable-output JSON change with this.